CSV export reads the data section on a single thread, while Arrow export can already split it across several threads. Large cubes therefore convert to CSV slowly. CSV export should also use multiple threads and produce exactly the same output, row count and errors as the single-threaded path.

In this header, `data_opener` and `reading_threads` are declared next to `export_arrow_stream`, so they read as Arrow-only. The Python binding also keeps its own CPU-affinity count, its `TABULO_RANGE_BYTES` override and its check on the `threads` argument. I want `write_csv` to take the same thread settings and opener and pass them to a parallel row writer. So both declarations move out of this header into one that the CSV side can include too, probably the engine header. The binding's thread helpers likewise become a shared `thread_count_argument` that the Arrow and CSV entry points both call. I am not building a second CSV-specific set of settings.

Edge cases matter. The header has to be flushed before any thread writes rows. A cube with zero cells still returns before any threads start. A section that cannot be split returns false, leaves the input where it stood, and falls back to one thread. `rows` must be correct even when an exception is thrown. Tests should compare output byte for byte against the single-thread result with tiny range sizes, and also cover the fallback and an error raised partway through.